The fuzz target never checks that a valid document captured as an element of an array keeps its exact source text. A bug in raw capture could trim or run over a value's bytes and go unnoticed. The fuzzer should catch that.

The fuzzer already decodes the input, compacts it, checks that compaction is idempotent, and round-trips the encoded record. None of these checks looks at raw capture inside a container. I plan to wrap the fuzz text as "[" + text + "\n]" and decode it into a std::vector<json::raw>. It should give exactly one element, and that element's Text should equal the input with leading and trailing space, tab, CR and LF removed. The newline before the closing bracket makes sure trailing whitespace in the input ends up between the value and the bracket, so it tests the trimming of whitespace that lies outside the value.

Wrapping adds one level of nesting. A document that sits right at the depth limit is valid alone but fails once wrapped. So I skip the check when the error text contains "max depth" and treat any other failure as a bug. Matching on a message string is brittle, so that wording probably needs a look.